A page script can ask for a style sheet to be added to its tab, and the request names the frame address it applies to. Today the browser takes that address on trust: any sender can get a sheet applied to any address it names. A "*" in the host or path widens the sheet to more pages, and non-web addresses are accepted too. The sheet should only take effect where the asking code could run anyway: its extension's hosts or content-script patterns, a user script's own patterns, or the blocker's current page.

Today `ExtensionHub::handle` turns the requested `url` into a WebKit pattern through `style_allow_pattern`. That function cuts the address at the first "?" or "#", appends "*", and passes the result to `host.add_style_fallback`. Nothing parses the address and nothing checks who asked. A "*" already in the host or path makes the pattern wider than one frame. A file or other scheme goes straight through.

I plan to replace that with a parsed form. `style_frames` accepts only http or https addresses with a non-empty host, a path starting with "/", and no "*" in either. It returns two things: a `Match` with the path followed by "*" and no port, and the matching WebKit pattern string. Because WebKit patterns name no port, the sheet reaches the host on every port, so any grant that covers it must too. `patterns_hold` checks this. For a match pattern, it meets the frames with the pattern and requires the result to equal the frames. For a glob, it requires the glob to match both with and without a ":*" port, and it refuses subdomain frames. A regular expression never holds. It runs `without_local_files` first, the same way reach does.

In `HostAccess`, `may_style` accepts frames covered by either the host patterns or the content scripts' `matches`, which I now collect in `of_manifest`. In the hub, `may_style` branches on the sender. The blocker gets only its tab's page, taken from the posting view's `main_frame_url`, which `HubRequest` now has to carry. A content script gets its extension's grants, read with the granted origins. A user script gets its own includes, which `PageSecrets` has to keep per enabled script. Tests should cover the starred and non-http refusals, a port-specific pattern failing, globs covering every port, content-script matches counting, and the blocker being limited to the top page.